When a program places its mouse pointer itself (mouse driver function 04h), the host cursor stays where it was, so the pointer and the hand drift apart. The window should bring the host cursor to the spot that shows the new pointer position.

Today the geometry header only maps one way. pictureBox gives the picture's rectangle in the output, screenPoint turns an output pixel into a screen pixel clamped into the screen, and keepsEveryPixel says whether nearest-pixel scaling drops any row or column. To warp the host cursor I need the reverse: screen pixel to output pixel. Picking the first output pixel of a scaled screen pixel would sit on a boundary and could round back to a neighbour. So I aim at the middle of the run of output pixels showing that screen pixel, which is at (s + 1/2) × extent / size, offset by the box origin. I compute this in 64-bit integers to avoid overflow and rounding drift.

Out-of-range screen coordinates should be clamped into the screen, and a zero-sized screen should give the box origin. A test should check that screenPoint(outputPoint(s)) returns s for every pixel whenever keepsEveryPixel holds, letterbox offsets included. The backend's warp on function 04h still has to use this.